When "Adjust" is pressed in the object menu, the texture menu does not follow it. It should switch to the selected face's texture slot, show that slot's image and put the face's texture-coordinate handles on it. It should also refuse clicks while adjusting, and show the slot again after a handle is released. Without this, faces cannot be adjusted against their own texture.

Right now the texture menu changes its displayed slot only in SlotRefresh, on a project read, or through the bitmap dialog's change route. The "Adjust" button is never connected to it, so the slot shown is unrelated to the face being adjusted. SlotRefresh toggles BitBtn4 and SpeedButton1–3 by hand, and OnTextureChanged only ever enables two of them. I'll move that into one EnableViewButtons helper driven by the slot description. I'll also add a SelectTexture(index) that masks the index to a byte, updates the labels, and refills and presents the view.

Filling the view puts the handles away, so SelectTexture has to ask for them back afterwards when an adjusting_ flag is set. OnAdjustChanged sets that flag and disables the whole menu while "Adjust" is down. It opens the image view only if the face's slot has a nonzero width, then selects that slot. OnHandleReleased reselects the current slot. A test should check that the menu is disabled during adjust and that the handles come back after reselection. It should also check that "Adjust" on an empty slot neither opens the render window nor fails.